When the PTT port cannot be keyed, the program shows the port-open error but leaves whatever was already happening running. An audio transmission under way keeps playing unkeyed, and the line may stay asserted. Nothing should go on the air without PTT. Separately, a DTMF string must not start while another link operation is already running.

In KeyTransmitter, when the device name is empty or ctx.ptt.key fails, the failure path only calls ShowPttPortOpenError, sets PortOpenFailed and returns. If ctx.transmitting is already set, the audio started earlier keeps running with no PTT held, so sound goes out unkeyed. A failed key may also leave a previously asserted line in an unknown state. On this path I will close ctx.audio and clear ctx.transmitting when a transmission is active. I will then call ctx.ptt.unkey unconditionally, so the line is released even when nothing was transmitting. After that the error shows as before.

PlayDtmfString loops over the text and calls PlayDtmfDigit for each digit with no guard, so a second caller can overlap a running operation. An early return through ctx.refuseSecondOperation() stops that before any digit plays. Tests should cover three cases. A key failure during an active transmission closes the audio, clears transmitting and unkeys. A failure with nothing transmitting still unkeys. A DTMF string started while another operation is running plays nothing.